When the PostgreSQL server ends our session, a statement that carries bound values fails without any error code. The user then gets a generic database error instead of being told the server is out of reach. Such failures should be reported as the server being unreachable, whether or not the statement has values.

Today `Database::fail` maps the `QSqlError` through the dialect. On PostgreSQL it marks the connection as in doubt when the kind is Unreachable or the native code is empty. It then throws whatever the dialect produced. A prepared statement with values that hits a terminated backend apparently comes back from the driver with no native code, so the dialect cannot classify it as a connection loss. The user never sees "Нет связи с сервером базы данных." An empty code alone is not proof, because the library may fail on its own for other reasons. So before rethrowing I run a cheap probe, `SELECT 1`, on the same connection. If that also fails with no code, I take the connection as closed. I rebuild the error with SQLSTATE 08006 (connection_failure) and let the dialect map it, so the wording and kind stay in one place.

The test kills the session with `pg_terminate_backend` and then runs a query that takes a value. It checks that the kind is Unreachable and that the message starts with the unreachable text. It also keeps the existing checks that the next read reconnects to a new backend and restores `lock_timeout`.